The outfit finder should show a buying plan for the chosen outfit, with the games and hours each step takes. It should use the basic calculator's kept figures. Today the basic time calculation only accepts the price as typed text. Other code that already has the price as a number cannot reuse it without turning the number back into text.

Right now CalculateBasic parses in.TotalCost with IntegerFromText and returns that error if the parse fails. It then hands the parsed gold to WorkOutPlayingTime and builds BasicResults from the rate and time. The buying plan already knows each step's price as an integer. Formatting that integer into a locale string just to parse it again would be wasteful and fragile. So I am splitting CalculateBasic: it keeps the text parsing and then delegates to a new CalculateBasicFor(gold, inputs, locale), which does everything after the parse and never reads TotalCost. Callers of CalculateBasic see the same behaviour.

CalculateBasicFor takes an int32_t and still needs a declaration in the header, with a comment saying TotalCost is ignored. Bad figures still come back as the WorkOutPlayingTime error. A test should check that both entry points give the same results for the same price. It should also check that the finder's plan table shows one step per changed slot.